The frame strip holds a fixed minimum height of one full row of cells, and it never scrolls vertically. As a result the panel below the documents can't be made lower, and at 800 by 600 the documents lose room. The user should be able to drag the line between documents and panel lower than a cell. The strip should then scroll, and the panel should keep its height when the window changes.

At present, SetFrameSize sets a hard minimum height: CellHeight plus the horizontal scroll bar's hint plus 2. The vertical scroll bar is always off. A layout or splitter can't shrink the strip below a cell's height, and anything cut off can't be reached. I'm going to put the documents and the panel in a vertical splitter in the main window, so the strip must be allowed to get lower. I'll stop calling setMinimumHeight. Instead, sizeHint will still ask for a full row (CellWidth and CellHeight plus the bar and twice frameWidth). minimumSizeHint will be small, three bar heights plus the frame on each side. The vertical bar becomes ScrollBarAsNeeded. SetFrameSize now calls updateGeometry, so the new cell size reaches the layout.

Edge cases: a very low panel must still show a usable corner where both scroll bars fit. A size change from the menu should resize the panel to the new hint, while plain window resizes leave it alone. Tests should drag the handle below a row and back, then resize the window and open files to check the panel height holds. Choosing 80 x 80 should give the panel its size hint.